Figure classes are described in several separate places. The full class table, the light thumbnail class table, and the long hand-written kind lists behind HasPen, CanFill, HasFont and the other command queries all have to agree. Adding or changing a figure class means editing each of them, and they drift apart easily. I want one registry row per class to carry everything the code needs to know about it.

Today this file's kFigureClasses holds only a class byte, a name and a creator for the full figure. TpvFigure keeps its own kTpvFigureClasses keyed by the same bytes (2, 4, 5, 6, 9). TEinzelEtikett decides pen, fill, font, text editing and properties by checking the selection against fixed lists of TFigure::Kind values. The rows I'm extending gain a kind, an abilities bitmask and a light creator. Each row becomes a FigureClassRow<TFull, TLight>(abilities) instead of braces, probably so the byte, name and kind come from the classes themselves. Lines get AbilityPen. Rectangles and ellipses get AbilityPen | AbilityFill. The plain TFigure record and groups get 0.

CreateTpvFigure then looks the byte up in the shared FigureClassTable and returns nothing when a row has no light creator. The query methods become one SelectionHas over the rows. HasProperties must keep two behaviours apart: the counter field answers for several selected figures at once (AbilityPropertiesForMany), while other kinds need exactly one selected (AbilityProperties). Tests need the new row fields, and one should pin that selecting a counter plus text still reports properties.